Re-importing an ADIF file duplicates digital contacts. Older imports stored an FT4 or PSK31 contact under its family, MFSK or PSK, so loading the same file again, which now brings FT4, adds the contact a second time. The same happens the other way round. A contact stored under the family and one stored under a submode of that family should count as the same mode, so re-imports stay idempotent.

Today `add_nth` counts earlier contacts with SQL, matching call, band and time_ms and requiring `mode = ?4`. An exact string comparison like that cannot see that a stored "MFSK" and an incoming "FT4" are one contact. The family-to-submode mapping lives in the ADIF code, probably `adif::mode_pair`, and not in SQL. So my plan is to select only the modes of the rows that share call, band and time, and compare them in C++. Those rows are few. The alternative, hardcoding a family list in SQL, would duplicate the ADIF table.

Edge cases to handle. Two submodes of one family stay distinct modes, so FT4 does not match JS8. FT8 maps to no family. Letter case counts, so "mfsk" does not match. An empty mode is not a family. A mode stored as a blob or NULL must match nothing, just as "=" would. The nth count still applies, so a file that holds the contact twice adds it again. The header comment needs updating. Tests should cover both directions of the match, each of these edge cases, and `add_batch` under the same rule.